The race's unsaved-changes flag and its current file path are loose globals that any code can read or write directly. They should belong to one document object with accessors, so that ownership is clear. The lap-file tests also need to keep checking that saving a horizontal CSV clears the unsaved flag.

Today the test sets the global DataModified to true, saves the horizontal layout as one.csv, and checks that the flag is false afterwards. Other test files read and write CurrentFilePath the same way. The move is toward a document object the fixtures reach through testDocument(), with setDataModified/DataModified and setCurrentFilePath/CurrentFilePath. I only need to swap the direct global access for those calls. The assertions themselves stay as they are: the save still clears the flag, and the expected CSV text is unchanged.

I could keep a reference alias to the old global, but that would defeat the point. Every test should go through the same accessor that production code will use. Clearing the path becomes setCurrentFilePath(QString()) in the other tests. The fixture's testDocument() probably needs a fresh document for each test so flags don't leak between cases. That, and whether any production code still touches the old globals, still needs a look.